When a stored unit option holds something its control cannot take, the options dialog either breaks or quietly shows nonsense. Examples are a letter where a tick belongs, or a list index past the end. Such a value should be reported, naming the bad value, option and section. The whole section should then be cleared so every option starts from its default next time. Ticks saved as True, False or -1 by earlier versions must keep reading.

Today loadOptions reads each option of a section from the settings store with its default and returns the strings unchecked. A tick or pair holding "yes", or a list option holding a number outside its entries, therefore reaches the control as is. I want a checking reader beside it. It walks unitOptions(nbo), keeps only the options whose section (the requested section if saved, otherwise "Settings") matches the requested one case-insensitively, and trims the stored value. For Tick and Pair it accepts "0", "1", "-1", "True" and "False". For List it requires parseInt to succeed with a value from zero up to but not including entries.size(). Text is always accepted. On the first failure it calls settings.deleteSection for that section only and throws UnreadableOption, a runtime_error quoting the stored value, key and section. Otherwise it returns loadOptions, so successful reads look exactly as before.

I clear the whole section rather than the single key, so the unit's options stay coherent. This needs a deleteSection on both stores and the non-const settings parameter. Tests should show that old True and -1 ticks read, and that bad values in Settings and ClubSettings each throw. They should also show that every option of that section returns to its default, while the other section and the Names section stay untouched, and that a second read then succeeds.